When a script asks for a dialog or scene by blueprint name and gets nil back, nothing says why. The blueprint might be missing, have no "class", or name a class of the wrong kind. An unknown-class message box also never says which blueprint it came from. Scripts should be told the reason plainly, so authors can fix their data without guessing.

Today DataManager::create looks up the description and gives back an empty CreatedNode when it is not a table. Otherwise it hands the table to registry_->createNodeFromTable and adds no context. When the class is unknown, the factory's reportUnknownClass names the script position but not the blueprint. So I open a BlueprintScope around the creation that pushes the blueprint name, "dialogs.foo" say, for the report to use. I make it an RAII scope rather than a parameter, because nested creation and early returns have to pop correctly. Callers also need a reason when nothing comes back. For that I add whyNoObject, which repeats the same lookup and answers one of three things: the blueprint is missing, it has no "class", or it makes a class that is no dialog or scene.

There are two edge cases. When the registry cannot create the class at all, whyNoObject answers empty, because reportUnknownClass has already shown a box and a second message would be noise. When there is no registry, it still gives the "which is no" text. Scene's createDialog and Kesh.createScene call this, and they report only when the result is nil. Tests should pin down all three reasons, the empty answer for unknown classes, and the blueprint suffix on the unknown-class message.